The installer cannot call the rulebook rules the way it calls its own plug-ins: arguments on its stack, answers pushed back, in its build's characters. The rules should work that way too, so the installer and the launcher get identical answers from one source.

Right now this file includes windows.h itself and defines RULE as an extern "C", dllexport, WINAPI function returning int. Each rule is therefore only a stdcall export that takes typed arguments. The installer instead calls a cdecl entry with a window handle, a string size, a variables buffer, a pointer to its stack, and an extra pointer. It pops string arguments, first on top, and reads back strings pushed onto that stack. The characters are wide on a 64-bit build and narrow on a 32-bit one.

I could hand-write a second wrapper for every rule in this file. That would duplicate each signature, and the two forms could drift apart. Instead I'll move windows.h and the RULE macro into a shared rulebook.h, which this file includes first. The macro can then probably emit the plug-in form next to the plain export, so every rule gets both from one definition. Other rule files will need to include that header as well.

A test should call each rule through a simulated installer stack and check the exact answers. FolderFault, NameState, SameName and RemoveName each push one status. UninstallLog pushes the status on top and the log path beneath it. A rule with no arguments must return the ANSI code page.